The tests open and look up frames through the frame factory by raw numbers such as 6100 or 4400. A reader can't tell which frame is meant, and a mistyped number silently targets the wrong frame. Tests should refer to frames by readable names instead.

The fixture's SetUp calls ShowFrame(6100) and FindFrame(6100) on the factory from GetFrameFactory, then casts the result to TAdressFrame. The only thing linking 6100 to the address book is that cast. The same literals are repeated across several test files: 6100 for the address book, 4400 for the Branchenbuch, 4450 for the geo map, 1630 for the 2D roof planner, and 1110 and 1100 for the Kontalo product and overview frames. If one of them is mistyped, a test quietly shows a different frame.

I'm giving these IDs names in a shared frame-IDs header and including it in each test, starting here with FrameId::Adress. Putting a local constant in each test file would only repeat the numbers again. The named values have to match the numbers the factory already uses, and it's worth checking whether ShowFrame and FindFrame take them without a cast. I'm leaving comparisons like EXPECT_EQ(currentAtChoice, 1110) as numbers because GetFrameID returns a plain value. Behaviour stays the same, so the existing assertions already cover this.